QVADMIN's new web console needs a few things from the host layer that it does not give today. It needs random bytes from the operating system for session tokens and for seeding its log index. It needs a lock that its server threads can share. It needs to seek and size activity logs past the 2 GiB mark. These must work on both POSIX and the Windows build. The checker and the analyser link the same library and should not pull any of this in.

The host header today covers files, terminals and the account name, and nothing the console's threads need. For random bytes I want the system's own source, getrandom on POSIX and rand_s on Windows, which reaches RtlGenRandom. The call reports false when none is available, so callers can decide what to do. For locking, the obvious choice is std::mutex, but the Windows C++ library is built for the win32 thread model and has none. So I add a small lock class whose state sits behind a unique_ptr. That keeps pthread and Windows types out of the header, which is also why it needs <memory>. I add a scoped holder on top, so the site's index lock and engine lock release on every return path. For seeking, fseek takes a long, and a long has 32 bits on Windows. Reaching offsets past 2 GiB needs a 64-bit seek and size, which the log reader's new offsets will rely on.

All of this goes into separate console-only source files, one for POSIX and one for Windows, so the other tools link none of it. Tests should check two things. First, that 64 draws of 32 bytes never repeat and that each byte position takes many distinct values. Second, on POSIX, that in a sparse file the size and the byte read back are correct for a position past 4 GiB, as a direct check of the 64-bit seek path.